The settings window loses the user's unsaved changes without warning: resetting to defaults (and probably closing or reading another file) discards edits silently. Opening the settings or the clock window can also close the other one. The user should be asked before edits are thrown away. Pages taller than a small screen should scroll, and keyboard focus should move through each page in a sensible order.

Today the reset button goes straight to onSaveDefaultSetting, and the controller has no idea whether anything on a page was changed. So it cannot tell when a confirmation is needed. I will add an m_edited flag that is cleared on every read, reset and save. A watchEdits(page) helper will set the flag from each page's editors: buttons, sliders, combo boxes, line edits and the range slider. Hooking into the controls' own change signals is simpler than asking every page delegate to report its edits. I need to make sure that the controller's own loading of values does not count as an edit, probably by clearing the flag after a read. The reset path will ask with TKAskToDiscard only when m_edited is set. Its callback will hold a QPointer, because the window may be gone by the time the user answers.

Alongside this, orderKeyboardFocus(page) will set the tab order on each page. The pages will sit inside a scroll area so the window keeps its size. The app side needs separate slots for the two windows, so that opening one never destroys the other along with its edits. Tests should check the following: reset asks only after an edit; the two windows coexist; opening a window again brings it forward; and a new window is made after the old one closes.